Pressing "download all" on a long list starts the row downloads one at a time from a single starter thread. Each time a download ends and frees a place, that starter has to be woken before the next row can begin, so a long run pays a wake-up per row. Rows should still start in row order, still be capped by the live-download limit across all presses, and still stop once transfers stop, but without that extra wake-up for every row.

Today DownloadAll moves the rows into a lambda run by StartWorkerThread. That thread loops over the rows and calls StartWorkerThreadInPlace on LiveDownloads() for each one, stopping when HttpClientStopping() turns true. Each call waits for a free place, so after the first kMostLiveDownloads rows are started, every further row costs a wake-up of the starter thread when some worker gives its place back. I want a finished worker to hand its place straight to the next row's worker. For that I use StartWorkerChainInPlace with a shared JobSource, rather than keeping the per-row StartWorkerThreadInPlace loop.

The rows, the context, a mutex and a next index go into one shared Run. The job source takes the lock, returns an empty function once next reaches rows.size() or transfers are stopping, and otherwise hands out a job that calls DownloadWorker with index + 1 as the row number. Because the lock orders the index, rows still begin in order, and each row is taken once even though several workers pull from the source. The starter thread only keeps calling StartWorkerChainInPlace until it returns false, which fills the places at the start. Each job captures run and reads its row by index instead of moving it, so Run stays alive until the last worker ends. The header comment needs the same update. A test should check that every row runs exactly once, in start order, that no more than kMostLiveDownloads run at a time, and that no row starts after HttpClientStopping() is true.